The MQTT bridge has several ways to fail badly or silently. Two bridges serving the same room keep taking the room's client id from each other without end. A refused subscription to the room's send topic leaves senders with no results. A TLS or protocol failure retries with no word of why. A malformed retained state, or a host name or device serial that is not UTF-8, can throw. A sender's response topic can overwrite the room's state or Home Assistant's config. Failed commands that never reached the transmitter are not always freed for retry. The bridge should stop or report clearly in each case.

Today the bridge checks for another bridge only while probing, and only by reading the room's retained state. A bridge that starts while this one is reconnecting, or at the same moment, gets past that check. Once both are serving, they share the room's client id and probably knock each other off the broker for ever. Serving does not subscribe to the room's state. Even if it did, an online message carries only the host name, so it could not be told apart from this bridge's own. I'll give each run a random instance id, held in `m_instance` and written into `stateJson` as "bridge". While serving, I subscribe to the state topic with retained messages always sent. An online state whose bridge differs from ours then means another bridge has taken over. At that point the bridge marks itself displaced and stops fatally. It must not publish its offline state on the way out, or it would overwrite the other bridge's online state and falsely report the room down.

Several places repeat the same lines: set `m_phase` to kStopped, then post the fatal reason to the owner. I'll fold these into a `stopFatally` helper. That has a knock-on effect in `run()`. The shutdown flush and goodbye are guarded by `m_phase == Phase::kServing`, and a fatal stop while serving now sets kStopped first. So the guard becomes `m_everConnected`, which `serveConnected` sets. Pending results are still flushed and the disconnect is still clean. Only the offline publish and the "room offline" log line depend on `m_displaced`.

The subscribed callback now reports whether the broker refused a subscription, meaning any granted code of 0x80 or above. I record the mid of the send subscription in `m_sendSubscription`. A refusal of that subscription while serving is fatal, and the message points at --user and the ACL. Serving on would accept nothing and answer no one. In `onDisconnected`, a close before the broker answered, while not stopped, now gets a one-time note. The note carries the library's last error line, which is the only place TLS explains itself, or a plain fallback if there is none.

The JSON handling has throw paths. `json::value` throws when the key exists but holds a non-string. Another client's retained state is untrusted, so I'll add a `textAt` helper that falls back instead. `dump()` throws on invalid UTF-8, and a Windows host name can come in its code page's encoding. So `stateJson` dumps with the replace error handler; the discovery payload's serial gets the same treatment in its own file.

A sender's response topic is currently published to whenever it differs from the result topic. That allows a result to be written over `tavik/ROOM/state` or a discovery config. `isReplyTopic` accepts only topics under the room's new `reply/` prefix, or topics outside both `tavik/` and the discovery prefix. In `finish`, the journal forgets an id whenever nothing was written to the transmitter. That replaces the narrower bad-input or not-found test, since any unwritten command is safe to repeat.

Tests should cover the following. A serving bridge that receives an online state with a foreign bridge id stops fatally and publishes no offline state. Its own retained state, carrying its own id, is ignored. A state whose "state" field is a number does not throw during the probe. A refused send subscription ends the bridge. Response topics under the room's reply prefix are published to, while the state topic and discovery-prefix topics are not. A non-UTF-8 host name yields a valid state payload. A result with nothing written frees its id in the journal.